When many objects are inserted one after another at the same spot on a page, for example copies going in front of each other, the code index's places between neighbours run out quickly. Each time that happens the whole page is renumbered. On a large page this gets slow. Local crowding should be absorbed cheaply. Places must stay in page order, and code lookups must still return the front-most holder.

Today `CHyperPage::IndexAt` picks the midpoint between the neighbours' places. When `next - prev < 2` it calls `codes_.Renumber` over every object with a gap of 2^20. Repeated insertion at one spot halves the room each time, so after about twenty inserts the whole page is renumbered. I plan two fixes. First, I widen `kPlaceGap` to 2^32 so more inserts fit before any spreading. Second, when room runs out, I spread only a stretch around `i`, doubling its reach until the spacing reaches some minimum room. I fall back to the full `Renumber` only when the stretch would cover the whole page.

The stretch needs a way to move one filed object's place. `CCodeIndex::SetOrder` does this. It looks up the entry and, if the object has a code, re-keys its entry in `byFolded_`. It only erases the old key when that key maps back to this very object, so duplicate codes are not disturbed. The caller must keep all places in page order. The test should insert thousands of objects at one index, then at random indices. It should check that places strictly increase along the page, that each unique code finds its own object, and that a shared code, in exact and no-case lookups, resolves to the front-most holder.